The float-field parser no longer throws when it refuses a text. It now hands back either the value or an error saying that the text is not a number, or that the value overflows. The fuzz harness still wraps the call in try/catch on the old exception classes, so it no longer builds. It should check the same properties against the returned result.

Today the harness calls core::parseFloatField inside a try block and fails if the returned value is not finite. It maps core::FloatOverflowError to Outcome::Overflow. For core::ConvertError it compares what() with the expected quoted message using strcmp, which stops at the first NUL in the text. Anything else is reported as an unexpected exception. Now that the parser returns a value-or-error, I branch on the result instead. On success I keep the finiteness check. An error equal to core::UserError::floatOverflow() is an overflow. Any other error must carry exactly the "'<text>' is not a valid floating point value" message.

The message is now a std::string, so the comparison covers the whole text, including any bytes after an embedded NUL. That is stricter than the strcmp version, and the NUL comment no longer applies. The catch-all goes away: an error of some other kind fails the harness through the wrong-text check, unless its message happens to match exactly. The include of the old errors header goes, and the header comment should describe the two error kinds rather than exception types. The space-on-either-side invariance check that uses these results stays as it is.